Every frame, the rasterizer's depth buffer is allocated as fresh heap memory. Drawing frame after frame should reuse memory instead of asking the allocator each time. The z-buffered drawing results must stay exactly as they are now, thin slivers included.

Today Rasterizer keeps its depths in a std::vector<float> m_depth, one per pixel beside the QImage. Constructing a Rasterizer for each frame therefore allocates a whole depth buffer every time. The project has a FrameMemory facility in render/FrameMemory.h, so I keep the depths in a FrameMemory::Block held as m_depthMemory, with a raw float* m_depth pointing into it, one float per pixel, row by row. I would rather not pool a vector myself when a shared per-frame arena is meant for exactly this. The class comment also needs to say that the picture lives there. Whether the QImage can really come from that memory, probably through a QImage constructed on an external buffer, still needs a look in the .cpp.

The constructor has to obtain the block, size it to m_width times m_height floats, and fill it with the far depth that the vector used to set. plot and the triangle loops index m_depth unchanged. Once <vector> is no longer needed, I drop it. I also need to check how long the block lives compared with the Rasterizer, and what copying or moving a Rasterizer now does. Tests should pin that the output does not change. A sliver test covers this: thin triangles at many slants, including one that starts off the left edge, must draw exactly the pixels whose centres lie inside, with near-edge pixels left out of the check.